Each timeline knows how to load, save and run its effects, but there is no editor for it yet. The sequencer widget cannot show an effect's keyframe curves or fades under its row. Double-clicking an item does nothing. None of the window's commands do anything: stepping to the previous or next key, moving or snapping the selection, cloning, importing a preset, adding keys, deleting and reordering. The load, save-as, import and export file dialogs have nowhere to live. A timeline should own its editor state so it can be edited directly, and that state should be released when the timeline goes away.

Right now rvSequence implements ImSequencer::SequenceInterface only for the data side. It holds _apEffects, _pParentEffect and the timer fields. It overrides none of the interface's drawing slots, so the widget shows bare bars. The destructor only notes that owners call Clear first. The attribute descriptors have just gained DrawUI and driver buttons, and fxDescriptor's DrawButtons and DrawProperties now draw inside an ImGui window. What is missing is the timeline side that hosts all of this.

I am declaring the widget overrides ExtraHeight, ItemDoubleClicked, DrawExpandedRow and DrawPlainRow, plus a DrawFades helper, directly on rvSequence. I am not wrapping the sequence in a separate editor class, because the interface is already the model the widget draws from. The window commands become member functions. PlaceSelection takes an int from a small Placement enum covering move left/right and snap left/right. MoveSelection takes a direction and a flag for whether Ctrl moves whole effects. The bodies go in rvSequenceEditor.cpp, which keeps the header small.

The curve state must persist between frames, so the sequence holds an rvCurveEdit and the selected curve points. That means including rvCurveEdit.h rather than forward-declaring it. rvFileBrowser is only held by pointer, so a forward declaration is enough. The four browser pointers start as nullptr. CloseBrowsers deletes whichever ones are open, and the destructor calls it, so a window closed with a dialog still up does not leak. The effects themselves are still left to Clear.

A test should pin down three things. Destroying a sequence with open browsers frees them. Destroying one with none open is harmless. Snapping against the timeline edges and moving the first or last item up or down stays in range.